The six demo curve families and their plot ranges are copied by hand into three places: the demonstration program, the benchmark, and the soak harness. Nothing keeps the copies in step, so if one is edited the others quietly measure or exercise different curves. The library should own one shared table that every caller reads.

Right now the benchmark defines a private Family struct and a kFamilies array in an anonymous namespace. Each entry holds a PointGenerator plus xMin, yMin, xMax, yMax, xCross and yCross. BM_CurvePass indexes that array with state.range(0). The demo's main and the soak harness each carry the same six rows. The soak copy even has a comment saying it mirrors src/app/main.cpp. A drift in any copy would go unnoticed. The benchmark's rows happen to match today, but nothing enforces that.

I'll put a DemoFamily struct and an extern kDemoFamilies[6] in the header that already declares the point generators. The array gets defined in the file that implements them, so the generators and their plot ranges live together. The header has to include ploterra.h for PointGenerator. The benchmark then drops its local table and reads kDemoFamilies, and main and the soak harness switch the same way. The benchmark still indexes by state.range(0), so whatever ranges are registered need to stay within 0 to 5. A test could check that entry k points to the expected generator and carries the expected bounds, so that digit k+1 in the demo keeps plotting the same curve.